A trend file may hold only one unit column, but today the reader accepts a file that has two. The extra one is read like any other column, so a malformed file is taken in without complaint. Such a file should be refused like the other malformed files, as error 321. The cause should name the byte where the second unit column begins and the byte where the first one begins, in the detailed description and in the text the user sees.

In `readRecording`, `readUnitColumn` reads an optional unit column at the start of the file, and `read.setup` holds what it found. The column loop that follows then handles any column of `kUnitKind` by calling `readUnit`, with no check that the file already had one. The loop already refuses a second value column of one curve through `Cause::CurveTwice`, so a second unit column fits the same pattern: a new `Cause::UnitTwice` whose `first` is where the earlier unit column began.

To know where the first one began, I take `file.pos()` just before `readUnitColumn` and keep it in an optional `unitAt`. I clear it if `read.setup` comes back empty, because then the file had no leading unit column. In the loop, if `unitAt` is set when a unit column header arrives, I call `badFile(Cause::UnitTwice, h->at, *unitAt)`. Otherwise the column is read and `unitAt` becomes `h->at`. This means a file whose only unit column stands later, after other columns, is still accepted, and a second unit column after it names that one. I keep one optional position rather than a separate bool, because the error has to carry the byte anyway.

Several other places must follow. `describe` needs a `UnitTwice` case naming both bytes. The enum in the header needs the new value with its comment, and that header comment and the comment in `readRecording` should mention the rule. The user-facing cause mapping needs a text for it. The tests should pin two cases: a second unit column after the curves, with the cause and both byte positions, and one directly after the first.